The output-load (combination) table code identifies its grid columns by bare numbers and a file-local option column of 22. That makes the column layout hard to read and easy to break if the number of load/factor pairs changes. I want named columns, consistent with the other load tables, and no change in behaviour.

Right now CComb picks its columns by literal numbers. GetCellText and SetCellText treat column 1 as the name and columns 2 through 2 * kPairCount + 1 as the pairs. Within that range, `column / 2 - 1` gives the pair and an even column means a load. The three options are found with a private kOptionColumn = 22 in the source file. The header comment also says "columns 22..24". Nothing ties that 22 to kPairCount, so the layout is only implicit.

I'll put a Column enum in the class, derived from kPairCount: the name, the first load, the last factor, then data output, share ratio and drift. This matches the enums I'm adding to the other load classes, and it lets the header comment name the option columns. It also removes kOptionColumn. The pair index becomes `(column - kColLoad1) / 2`, with parity taken from the same offset. Since kColLoad1 is 2, this is the same as the old arithmetic. The option test becomes an inclusive `<= kColDrift`, which is the same as the old `< 22 + 3`. Tests should confirm that the text for columns 1 through 24 is unchanged. They should also check that GetColumnChoiceCount returns 2 only for the three option columns, and that column 0 and any column past 24 stay empty. kColumnCount stays 24, so it's worth checking that kColDrift still equals it.